When a race log window that already has its own file does Save As onto a file that cannot be written as a race log (for example a plain text file), the save fails, but the window still switches to the new name. Its next Save, and the save made when the system stops, then go to that foreign file instead of the window's own. After a failed Save As, a window that has a file should keep it: its Save still writes there and it still holds it. A window with no file may keep the chosen name so that Save tries again.

In the Save As branch of frmLog::saveLog, once a path is chosen the code resets m_fileAsKnown if the choice differs from m_log.sFilePath. It then calls logFile(chosen, title) and only after that falls through to the shared writeLogFile call. The window is renamed before anyone knows whether the write will succeed. When the write fails, the window is left pointing at a file it does not hold and has forgotten what it knew of its real file. Its Save then asks to overwrite the foreign file, and the stop no longer saves into the file the window came from.

I will make Save As finish on its own path. Before calling logFile I remember the previous sFilePath and sFileName. I still rename the window first and then write to the chosen path, since the rename probably matters to what gets written; that is worth a check. On failure, if the window had a file, I restore the old path and name and return false. m_fileAsKnown is set only after a successful write. The early reset goes away, so a failed attempt leaves intact what the window knew of its own file. The other option is to defer logFile until after a successful write, but the likely dependency of the write on the new name makes restoring safer. The plain Save branch can then use sPath directly and drop its local copy. A window that never had a file keeps the chosen name after a failure, so a later Save on it still tries that name. That matches the existing comment that a failed write changes neither the file nor what the window knows.

In the test, the window that fails its Save As must have a file of its own. I will open a saved own.qrl instead of creating a blank log. After Save As onto notes.qrl fails with "Unable to save race log table data!", the test should pin several things. notes stays unheld. fresh->sFilePath() is still own, and the race log set still holds own for fresh. A second Save As onto notes asks "This file exists already" and, when refused, leaves its bytes unchanged. Save then writes own, so runsIn(own) is 1 and own is still held.

The stop assertions change too. The stop should save fresh into own rather than spill it to an unsaved file, so only one unsaved file is left, holding the 20 runs. The old check sorted two run counts; now a single lookup is enough, and the std::sort and its <algorithm> include are no longer needed.